When the user signs out while the word playback editor is still loading, the load keeps going. Its plan and preference still get applied when they arrive, the form stays busy, and a save could go out with the ended session's token. Signing out should end that load at once: the form becomes usable again, late answers are dropped without a message, and nothing is sent.

Right now `load` takes only the access token and awaits `runLoad`, which sends the profile and preference requests together and applies each answer as it arrives. The checks there are `self` and, for the preference, `isCurrentLoad(generation, accessToken)`. A sign-out brings no token, and the editor then starts no load of its own. So the load for the previous token is still counted as running. Its answers are probably still applied and could be saved with a token that is dead. The client cannot withdraw a request, so I'll pass a cancellation token into `load` and `runLoad`, defaulting to empty so current callers keep working. Cancelling clears loading right away, but only if this load's generation is still current. After each awaited answer I'll check the token and throw if it was cancelled. That throw still needs a look to confirm the existing catches drop it without setting a message.

The sheet model needs to hold a cancellation source. Before each new load, from either a token change or `reload`, it cancels the previous source and then starts the new load. A test should cover sign-out during a first load, with either answer arriving first, and during a reload after a failure. After sign-out the form should not be disabled and no further reads should happen. Once the answers land, no profile should be loaded, the preference should be unchanged, the unauthorized message should remain, and `save` should write nothing.